Material icon codepoints such as 0xe04f for "volume off" are written as raw hex in several screens and tests. The settings screen, the video preview and some tests each keep their own private copies. Code and tests should refer to icons by one shared, named set, so the values cannot drift and the tests read clearly.

Today the settings screen keeps its own glyph namespace of char16_t constants (kVolumeOff = 0xe04f, kHelp, kEdit and others). The video preview keeps another local set (kShare, kVolumeOff, kAdd and more). The settings test checks the audio row's icon with a bare 0xe04f literal. The test depends on a value copied from the screen's private namespace, and a reader cannot tell which icon it means. Once the screen takes its glyphs from the shared ui/glyphs.h header, the test should compare against the same named constant.

So in this test I include ui/glyphs.h and compare the audioRow icon against Glyph::kVolumeOff instead of 0xe04f. That keeps one source of truth, and the test stays correct if the codepoint table is ever changed. Everything else stays the same: toggling the row shows "Tắt", generate_audio is saved as false, and the snack text appears. The test should still pin down that turning audio off swaps the icon to the volume-off glyph.